Every field dialog has to supply its own control-handler function. That handler is a switch that maps a button click to re-running the enabling logic, and the same boilerplate shows up in each tool that needs it. I want these dialogs to state which control notifications they answer, and to drop the hand-written dispatcher in the number-layers header, so that adding a dialog means less repeated code.

At the moment FieldDialog holds a control function pointer, and Command calls it for every notification except those from OK and Cancel. CNumberLayers::Control and CReplaceLayerTitle::Control do the same thing. Each returns 0 unless the code is WS_BN_CLICKED, calls ApplyEnabling for a fixed set of ids, returns 1 for those, and returns 0 for anything else. Dialogs with nothing to handle pass NoControls. I would rather replace the pointer with a span of id/code/action entries and have Command search it. A dialog then lists its controls in a constexpr array beside its DialogProc, and both NoControls and the static Control declaration in this header can go.

I'm keeping the existing behaviour. A matching id and code runs the action and returns 1. Anything else returns 0, so it falls back to default handling. For OK and Cancel the path is the same as now, and Cancel still ends the dialog with kHostErrCancelled. The Run comment should use that constant's name instead of the 'STOP' literal. Any other user of NoControls probably needs to move to an empty span, and that still needs checking. A test should pin two things down. A radio click must trigger ApplyEnabling. A different notification code on the same id must return 0.